All manual Lua binding headers sit flat in one `scripting/lua-bindings/manual/` directory. This mixes the core host machinery with module-specific bindings like the spine skeleton wrapper. The headers should be split into separate host and per-module groupings, so ownership and dependencies are clear at include sites.

This test file includes LuaEngine, LuaModules, LuaStack, LuaTypeRegistry and ScriptHandlerMgr from the flat manual directory. It also includes LuaSkeletonAnimation from there, even though that header is spine-specific rather than part of the engine host layer. Once the headers move, the host headers live under a `host` subdirectory and the spine binding under `sp`. Every old include path then stops resolving, so each consumer has to be repointed. I could keep forwarding stubs at the old locations, but that would let the flat paths linger and hide the split, so I update the includes directly.

In this file the five host headers go to `manual/host/` and LuaSkeletonAnimation goes to `manual/sp/`. I keep the block alphabetically ordered, which puts the `sp` include after the `host` ones. The same retargeting applies across the other tests and bindings that pull in LuaBindingFrame, LuaBridge, tolua_fix, xxtea and LuaBasicConversions. Build scripts and include directories probably also need a look. No behaviour changes, so the existing tests compiling and passing is the check.